When two copies of the game use the same database file, and one of them writes again and again with short pauses between writes, the other copy often fails with "database is locked" even though its busy timeout has not nearly run out in any real sense. Between the other's writes the lock is free, but this connection does not notice in time. A waiting connection should get the lock in one of those gaps and go on, and only fail once the whole busy timeout passes without a chance. Otherwise two running copies cannot share the file.

Right now `open` hands the timeout to `sqlite3_busy_timeout`, after clamping it to an int with `ClampToInt`. The engine's own handler then sleeps between attempts, and those sleeps get longer as it keeps waiting, up to about a tenth of a second. That fits a lock that is held once for a long time. It fits badly with a writer that takes the lock over and over and lets it go only briefly. Each time this connection wakes, the other writer has probably taken the lock again. The gaps fall while it sleeps, and it keeps missing them until the timeout ends.

My plan is to install my own handler with `sqlite3_busy_handler`. It retries every millisecond and gives up only when the time since the first call reaches the timeout. The engine calls the handler with a count that starts at 0 for each new wait, so I reset the start time when the count is 0. I compare elapsed steady_clock time against the timeout with `>=`. A zero timeout, or a negative one, then fails on the first call, which matches the old clamp to 0. Steady clock means there is no int overflow to guard against, so `ClampToInt` and `<climits>` can go. Polling every millisecond costs some CPU, but only while the connection is blocked, and the timeout bounds it.

The handler takes a user pointer, and that pointer has to stay valid for as long as the connection lives. A member stored inside `Database` would move to a new address when the object is moved, while SQLite kept the old address. So I keep the timeout and the start time in a separate heap object, `BusyWait`, behind a `unique_ptr`. The header declares it and needs `<memory>`. The move constructor and move assignment have to move that pointer along with `mDb`. In move assignment, `close()` runs first, so the old handler's state only dies after its connection has closed.

A test should hold a write lock from a second connection in a tight loop with brief gaps between writes, and check that this connection's write succeeds well inside the timeout. It should also check that a lock held the whole time still fails after about the timeout, and not much sooner or later. A third check should confirm that a moved `Database` still waits correctly.